The task-wizard code still carries old names that say little about what each class does: the schedule page is CAutoRunOptionsPage, the task-name page is CTaskTypePage, and the dialogs end in "Dlg". The UI test helpers and harness methods also mix PascalCase and camelCase. Readers cannot find things by what they do, and new code has no clear style to follow. The wizard pages, dialogs and their headers should have descriptive names, and the test support should use one casing. No behaviour, text or object name visible to users may change, and the existing test assertions should stay the same.

The schedule test file includes the wizard headers by their prefixed names: CAutoRunOptionsPage, CEveryDayDlg, CEveryWeekDlg, CEveryMonthDlg, CTimeIntervalDlg, CSpecialDateDlg and CNewTaskDlg. It drives them through support helpers named in PascalCase, such as Tick, Click, Type, ExpectValidation, OnNextModal and FocusOf. Harness members follow the same style, for example messages.ClearShown, messages.LastText, files.Choose and AddTask. A few dialog accessors are PascalCase too, such as Minutes() and ChosenType(). None of this is wrong, but "AutoRunOptions" does not say "schedule", and "CTaskTypePage" actually holds the task name, which misleads anyone reading the page list.

I want the wizard classes renamed by role: SchedulePage, EveryDayDialog, EveryWeekDialog, EveryMonthDialog, TimeIntervalDialog, SpecialDateDialog and NewTaskDialog. The other pages get the same treatment, for example TaskNamePage, ServerPage, DestinationDatabasePage, BackupFilesPage and SqlScriptPage. Each header file name should match its class so that the include lines read the same way. The shared test helpers and harness methods move to camelCase, and so do the accessors minutes() and chosenType().

I could keep a typedef or a forwarding header for each old name to soften the change. However, the classes are internal to the UI layer and the tests are their main outside users. Aliases would leave two names for each class indefinitely, so a clean rename that updates every caller at once is simpler. I am not touching every public method: Result() on the schedule dialogs keeps its name here. The file-local helpers ChooseTime and PressOk also stay as they are, because they are private to this translation unit. That leaves a little inconsistency, and it may deserve a later pass.

One edge case needs care. In the new-task dialog test, the loop destructures its rows as [radio, type], and that local name shadows the renamed type() helper inside the loop body. The body only calls tick() and accept() and compares chosenType(), so it still compiles, but nobody should add a type(...) call inside that loop. The lambdas in the other page tests call type(p, ...) with no conflicting local name, so they are fine. Object names used with findChild, such as "hours", "intervalMinutes", "everyWeek" and "scheduleDescription", must not change. The tests and probably the help and validation focus logic depend on them.

Beyond this file, I need to rename the header and source files themselves. I also need to update the build lists and the support headers that declare the helpers, probably PageChecks.h and UiTestSupport.h. The other UI test files that include these pages need updating too, along with every place in the application that constructs the pages or dialogs, probably the wizard and the property sheet. A repository-wide search for each old identifier should show that none remain.

For tests, the safest check is that every assertion stays the same and only identifiers change. That covers the expected validation messages, the focused control names, the description text "Every Week\nRun Time: 02:05…", the zeroed fields after save, the 1–99999 interval bounds, the calendar dates and the recorded help topic. If the suite passes with those values untouched, the rename changed no behaviour. The new whole-wizard test over the example tasks adds a further check that the renamed pages still work together end to end.